When a regular-expression find and replace makes the regex engine give up on a name, the way a backtracking pattern does on a long run of characters, the replacement is quietly dropped or only half applied. The options panel still shows the expression as fine. The panel should mark such an expression in red and give a tool tip naming the name it could not decide on, the same way it marks an expression that does not compile.

Today showExpressionValidity colours replaceFromEdit red only when expressionProblem reports a compile error. A valid pattern that fails at match time, such as one hitting the engine's match limit, leaves the field looking fine. Meanwhile the naming side now reports a name its replacement could not decide on and leaves that name untouched. I want the panel to show that state. I'm adding showUndecidedReplacement, which takes the optional name, builds the reason from the new TextKey::UndecidedReplacement text with insertValues, and stores it in m_undecided. showExpressionValidity then falls back to m_undecided when there is no compile problem, so both cases use the same red text and tool tip and I don't need a second indicator. If m_text is unset or there is no name, the reason is empty. I return early when the reason is unchanged so that repeated runs don't repaint for nothing. The reason applies only while the regex box is checked. A plain-text replacement never shows it.

Probably whoever drives each run has to call showUndecidedReplacement with the result; I still need to check where. The header needs `<optional>` and the new member. A test should drop a long run of 'a's and set `^(So)ng|(a|aa)+c`. It should then check that the tool tip contains that run, that the text is red and that no name changes. Setting a sane pattern again should clear the tool tip.